Today the link's Thrift servers, both the raw-socket ones and the HTTP ones, treat every host that connects the same way. Any host can open connections, stay idle or send slowly, and have any call read and run. Each connection has a thread of its own, so other hosts can tie up the workers the connected phone needs. The servers should keep room and time for the connected phone and for the address of a typed pairing code. Other hosts should be limited to the few introductory calls. The number of open connections per server should also be visible.

Right now processorFor builds a ThriftBackupProcessor around a ThriftBackupHandler for the controller and nothing else, so every method is dispatched for whoever sent it. Each LinkSocketServer and THttpServer is constructed from the address, port, processor and protocol only, and has no notion of who is on the other end. The HTTP server header now has limits (kMaxConnections, kStrangerBytes, kStrangerLifetime, read and keep-alive timeouts) and takes an optional LinkConnectionLimiter::TrustCheck. The controller now has isTrustedPeer and admitCall. What is missing is the wiring in this controller so those pieces actually know which hosts matter.

I'll give the ThriftBackupProcessor that processorFor builds a second argument, a lambda forwarding the method name to owner.admitCall. The controller already decides there: the connected phone gets Full, and SendADeviceInfo, GetBackupConfig and Offline get Small. Everything else is Refused. A separate helper, trustCheckFor, wraps owner.isTrustedPeer, and I pass it to both the socket and the HTTP constructors. Each server holds its own copy, so the rule lives in one place, on the controller, and not in each server. Both lambdas capture the owner by reference. That should be fine because the controller owns these servers and stops them in stopServers before it goes away, though I still need to check that order for the socket servers. The trust check runs on connection threads. isTrustedPeer takes fieldsMutex_, so a phone connecting or a code being typed takes effect on connections already open, without a restart.

I'll also add openConnections(Server), mirroring serverState. It takes serversMutex_, picks the socket or HTTP slot, and returns 0 for a server that has not been started. The header needs the declaration. LinkSocketServer probably needs the matching constructor parameter and openConnections accessor, which I still need to look at. Tests should pin three things. A host that is not trusted gets only the three introductory calls admitted. Connections from such hosts count toward openConnections and are bounded. The connected phone keeps full service while strangers hold connections.